The score screen's chart of a player's last games is built with a helper that lives in the class-view report code. That forces the score screen and the shell hooks to depend on classview. The chart figures belong with the player's own scores. The shell should need no class-view code to show a player's chart.

Today the class report header declares the ScoreChart struct and scoreChart in zentaro::classview: the last `count` games (default 20), each with its game number, score and a running ten-game average, plus a marked index for this game. The score screen includes classview/class_report.h just to get it. The shell's ClassViewHooks also forward-declares classview::ScoreChart. That is odd, because those hooks exist so the shell links no class-window code. I am moving the struct and function into zentaro itself, next to the score logic (core/score_logic.h). The score screen, its header and the hooks then refer to plain ScoreChart.

I am not copying the code. Instead the class report header includes the score logic header and re-exports both names with using-declarations. Class-view code that says classview::scoreChart keeps compiling, and there is a single definition. The averaging window should come from kRecentGames rather than a literal ten, which probably matches.

Tests should pin down:
- an empty history gives no points and marked -1;
- fewer than ten games average over what exists;
- a history longer than count keeps only the last count games, numbered by their place in the whole history;
- marked points at the last entry only when last_is_this_game is set.